When a picture's embedded colour profile can't be used by the decoder, the window shows the picture as sRGB. Saving it then writes that unusable profile back out, or converts using it. The saved file should match what was shown: sRGB, with no profile.

Today cWindowFiles::SaveToFile takes mModel.Profile() as the picture's colour profile. When that is non-empty and the target format carries no profile, it converts the screen view to sRGB through ScreenColour::ToSrgb. Otherwise the profile probably travels along with the values. But a profile the decoder refused is still kept in the model, while the pixels shown are plain sRGB. So we either attach bytes nothing has checked to a picture whose values aren't in that space, or hand those bytes to an encoder. The model needs to report the refusal, and ProfileRefused() on the model, reading the colour description's refused flag, is the natural place for it.

I treat a refused profile as empty, so the save goes down the existing sRGB path. I prefer that to clearing the profile at load time, because the model keeps what the file held, and it keeps the logic in one spot. A test should write a PNG with a bogus profile, load it, and check that ProfileRefused() is true and the pixels come through unchanged. It should then save to JPEG and confirm that reading the result gives an empty ICC.